This NIF ports test carries its own copy of the simulator bring-up. That covers resetting the register simulator, clearing the log capture, installing the fake clock and ZOS root, and attaching a SerDes bridge that maps register IDs to simulator addresses. The other port tests that drive libserdes_VK through the bridge need the same setup. Each copy can drift from the others, and adding a new bridged port test means pasting it again. The setup and teardown should live in one shared place. The test's behaviour must not change.

Right now NifPortsOnSim derives from LoadedPorts and does its own bring-up in SetUp. It asserts that serdes loaded, resets zemsim, clears vtlog, makes /tmp under a ZosFakeRoot, and installs ztime at 0. It clears the etpsim clock and output. Then it builds a serdes_bridge::bridge whose lookup calls asic_reg_get_addr and turns the result into a simulator address with sim_address (asic times 0x40000000 plus the ASIC address), and attaches it to asic 0. TearDown cleans up the dev_port objects, resets the bridge and uninstalls ztime.

None of that is specific to NIF ports. I'm moving it into a BridgedPorts fixture in bridged_ports.h, derived from LoadedPorts, and having NifPortsOnSim inherit from it. The includes this test used only for the bring-up (regdb_ids, serdes_bridge, vtlog_capture, zemsim_test, zos_test, ztime_test, loaded_ports) should then come in through the new header. I'm keeping `using serdes_bridge::window`, so the header has to expose that namespace.

Order in TearDown matters. The dev_port objects have to be cleaned up while the bridge and fake clock still exist, so the override runs dev_port_cleanup first and then calls BridgedPorts::TearDown. The base TearDown has to reset the bridge before it uninstalls ztime, the way the test does now. SetUp must keep the same sequence, and it must still fail through ASSERT_NE when serdes is null. I'm also rewording the opening comment to describe the two kinds of port on the VK boards rather than "two network ports of the VK 48-port board". The existing XFI and QSGMII cases, including the XFI NUG start that fails on preamble select 2, serve as the check that nothing changed.